During the slide between a base view and the detail view in the navigation shell, both panes are partly transparent mid-animation, so whatever is behind the shell shows through as a washed-out flash. The transition should look solid throughout, with nothing behind the shell visible.

In draw_with_presence, when base_from differs from base_to and t is below 1, the outgoing view is drawn under push_opacity(1 - t), shifted by -dir * t * 24. The incoming view is drawn at opacity t, shifted by dir * (1 - t) * 48. At the midpoint each pane is about half transparent. Even where they overlap they do not add up to full coverage, and where a pane has slid aside there is nothing under it, so whatever sits behind the shell bleeds through.

I'll keep the outgoing pane fully opaque and drop its opacity push and pop. First I fill bounds_ with theme.colors.background, so the strip the outgoing pane vacates as it translates shows the window colour instead of what lies beneath. The incoming pane keeps its fade over the top, so the crossfade still reads. I'll leave the slide direction and offsets alone. A test should render at a mid value of t and check that no pixel within bounds_ shows what is behind the shell, in both directions.